The RiotProvider tests create and delete their own scratch directory. SetUp calls mkdtemp on a "qf-riot-XXXXXX" pattern, and TearDown removes the directory. Other test fixtures, such as the commands tests, each do the same job their own way. This duplication is error-prone, and each fixture has to remember its own cleanup. The tests should use the project's shared temporary-directory test helper, which already exists, so that every fixture gets an isolated, automatically removed scratch folder. The behaviour and assertions of the tests should stay the same.

Right now RiotProviderTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that the call did not fail. It then stores the result in the fs::path member dir_ and creates root_ = dir_ / "builds". TearDown calls remove_all with an ignored error_code. The ::mkdtemp call is the only reason the file includes <cstdlib>. The test-support header probably offers net::test::TempDir, which makes a unique directory and removes it when it is destroyed. The commands fixture is moving to it too, so I'll use it here instead of keeping a second copy of the same logic.

I'll make dir_ a net::test::TempDir and initialise root_ in its member initializer as dir_.path() / "builds". For that to work, dir_ has to be declared before root_, because members are initialised in declaration order. SetUp then only needs to create root_. TearDown can go away, since the TempDir destructor cleans up. One thing still needs a look: pool_ is declared before dir_, so it is destroyed after the directory is gone. If a pool thread could still touch files at that point, the order might matter. The fetch helpers probably wait on futures, so this is likely fine, but I should confirm it.

The NoDataTexts case builds a path under dir_ for the "missing" root, so it now has to use dir_.path(). No test expectations change. The tests should still pass with each test getting a fresh, empty builds folder, and no qf-riot directories should be left behind.